Reading a scenario file can go wrong today. If the path names a folder, a FIFO or a device, or a file far larger than any scenario, the reader just tries to read it. Any failure comes back as a bare "cannot be read". Such inputs should be refused up front, with a message that says why.

Right now parse_file opens the path with std::ifstream and reads it in 4096-byte blocks until the stream stops. It reports an error only when the stream never opened or went bad. The existing comment notes that a folder opens as a file and then reads nothing. A FIFO could probably block the read, and a device or a huge file would keep appending to the string with no bound. Every refusal collapses into "cannot be read". The panel background and the native platform's bitmap and tone loading are all moving to a shared read_input_file helper, and the module reader to its input_file_refusal check. That helper rejects non-regular entries by name and enforces a byte ceiling. So I'd rather call it here with scenario_file_max_bytes than add a stat check and a size cap to this loop by hand.

The helper's error text goes after "path: ", so the error stays one line with error_count 1. On success the bytes are a vector, so I build a string from them for parse. The include of utf8_path can go, since the helper handles the path now. I still need to check whether the fstream include is used anywhere else in this file.

Tests should pin down four things:
- A folder path gets the helper's refusal message, not a parse attempt.
- A file over the limit is rejected.
- A normal file still parses the same as before.
- A missing file still yields exactly one error carrying the path.